The UTF-8 well-formedness check lives in the cell-parsing header under host/data. Other code that only needs to validate text has to pull in that whole data header to get it. The syntax code is one example. This couples unrelated parts of the host to cell parsing for one small helper. The check should be available from the shared text header next to the other common text rules, with its behaviour unchanged. Callers outside the data layer should no longer depend on the cells header for it.

Right now ValidUtf8 is an inline function in the cells header, beside ParseBooleanCell and the message for a non-UTF-8 cell. It rejects overlongs, surrogates and anything above U+10FFFF. It skips ASCII eight bytes at a time using a 64-bit mask, and it reports the offset of the first bad byte through its out-parameter. At least one file under syntax includes host/data/cells.h only for this helper, which its include comment says outright. The function has nothing to do with cells. It is a plain text rule, and host/common/text.h already holds the shared ones: case folding, blank trimming and number text.

I am moving the function body unchanged into host/common/text.h inside namespace host and keeping it inline, so nothing needs to go into a .cpp file. The text header then needs <cstddef> for std::size_t and <cstdint> for std::uint64_t. The function still uses __builtin_memcpy, so the header inherits that compiler builtin. I also extend the header's opening comment to mention the UTF-8 check. Writing a separate declaration and definition would be possible, but keeping it inline preserves the fast path and avoids any behaviour drift.

In the cells header I delete the definition and note ValidUtf8 in the existing text.h include comment, so its own callers, such as the not-UTF-8 message path, still compile. In the syntax file I drop the cells.h include, since it already includes text.h. Other files that include cells.h only for ValidUtf8 probably exist and still need a look. The existing UTF-8 tests should pass untouched: truncated sequences, 0xC0/0xC1, 0xED surrogates, 0xF4 above 0x8F, and bad offsets near the 8-byte chunk boundary.